The thread checker cannot tell that accesses to the pending-image list, which the GUI thread and the capture card's thread share, are guarded. It cannot see into Qt's library, so it may flag those accesses as races. The lock should be one the checker understands, so that its reports are trustworthy and real races remain visible.

Today the header guards pendingImages with a QMutex, and every access locks it with QMutexLocker. That covers handleCapturedFrame on the card's thread, saveCameraStill on the GUI side, and the test helpers that peek at the list. The locking is correct, but the thread checker cannot see inside Qt's library, so it has no evidence the accesses are ordered. I switch the member to std::mutex, whose locking the checker does see. Every lock site becomes std::lock_guard<std::mutex>, the QMutexLocker includes go, and <mutex> replaces <QMutex>. The lock scope stays the same, so behaviour should not change. I also update the comment so nobody reverts it to QMutex.

Under the checker, the test library may print its own warnings into the captured console output. The stillByTheBoard comparison therefore keeps only lines starting with "Digital Input: " and checks that those four board lines appear in order.